The code that turns a picture's BGR pixel rows into a Cairo RGB24 image surface exists in two copies. One is in the resampling path that scales a picture to a new size. The other is in the path that prepares the embedded photo for vector drawing. Each copy runs the same per-pixel loop with its own flush, mark-dirty and error handling. They can drift apart, and the photo copy takes its dimensions from the raster size rather than from the picture itself. I want one shared conversion that both paths use, with unchanged output.

Today `ResampledPicture` creates its own RGB24 surface sized to the picture's `PixelBlock`. It flushes the surface and walks every row, packing each input pixel as 0xFF000000 | in[2]<<16 | in[1]<<8 | in[0]. It then marks the surface dirty, scales it with a Cairo context into a second surface of the target size, and copies that surface back into a new `CDADC`. The file also keeps a private `CairoSurfaceFree` deleter and an `OwnedSurface` alias in an anonymous namespace. In the vector Cairo code, `MakeCairoImages` repeats the same packing loop for the embedded photo. It takes width and height from `images.raster`, not from the photo's own block. That only works while those two sizes agree.

The fix is a single function in the Cairo scene module, next to the `CairoSurface` alias that already exists there. It takes a `const CDADC&`, builds the RGB24 surface from the picture's own block dimensions, and returns a null `CairoSurface` if surface creation fails. A forward declaration of `CDADC` in that header is enough, so the header does not pull in the picture type. The photo branch of `MakeCairoImages` collapses to one line. The resampler includes the Cairo scene header, drops its private deleter and alias in favour of the shared `CairoSurface`, and calls the function for its source surface.

I could instead move the conversion into the resampling file and have the vector code call it. But the vector module already owns the surface type and its deleter, and the resampler already reaches for Cairo. Putting the helper in the vector module means one header carries both the type and the conversion.

In `ResampledPicture` I still create the scaled surface myself. I reject the call with nullptr when either the picture surface is null or the scaled surface's status is not success. This keeps the earlier behaviour of returning null on any allocation failure. I still read `picture.GetBlock()` after building the surface, because the scale factors divide by the block's width and height. The later read-back can then declare `data` and `stride` freshly as const, since the first loop no longer owns them. On the photo side, a failed surface now yields a null `made.photo`, as before. Sizing now comes from the photo itself, which is probably the more correct source.

Tests should pin down that a resampled picture is identical in bytes before and after this change for a few sizes, including upscaling and downscaling. They should also check that the R and B channels are not swapped. A vector render with an embedded photo should produce unchanged output. A one-pixel picture is a cheap edge case for the stride arithmetic.